A diagram with a swimlane placed after other shapes should survive being reopened and saved unchanged without its file changing. The second save must write exactly the same bytes as the first: the swimlane clause and every other clause keep their places. Without that, an untouched diagram shows spurious differences in version control, and nothing checks for it today.

The activity-tools road test already builds the diagram, saves it with wxID_SAVE and reads Diagram.tsa back. It checks counts only: one "AX_SwimlaneShape", one "readlast = 2" and two "AX_ForkShape" clauses. The "readlast" marker suggests the swimlane is handled out of order on load. So a reload could easily put its clause somewhere else on the next save, and the count checks would never notice. I want the test to pin down the round trip itself. I keep the path in a wxString so I can reopen the file. I close with wxID_CLOSE, which should not prompt because the document was just saved. Then I reopen through the doc manager's OpenDiagram and flush events.

I assert that the current document exists and has the same filename, so I don't save some other document by mistake. I call OnSaveDocument(path) directly rather than wxID_SAVE, because an unmodified document probably would not be written by the command. Finally I compare the new bytes with the first save's. I use EXPECT_TRUE with a short message so a failure does not print the whole file twice on top of the messages above. If this fails, the save or load ordering still needs a look.